The layer's glCreateShaderProgramv always builds its rectangle vertex shader as GLSL ES 3.00. ES only links shaders of the same version, so any fragment shader that states a different version fails to link. Programs should link whatever version the fragment shader declares, and the header comment should say so. Its list of GL functions the embedder must supply should also be complete.

Right now rectVertex carries its own "#version 300 es" line. It is compiled once into rectShader and attached to every program. The header tells embedders that the fragment shader is "linked with the layer's vertex shader", which says nothing about versions. The implementation is changing so that the vertex shader is compiled after the version line taken from the fragment shader's first string. The compiled shader is cached against that line in rectVersion and recompiled only when a different one arrives. I'm not making one vertex shader per program because most programs share a version, so one cached shader is cheaper. The comment should describe that behaviour so readers of the layer know the version is borrowed.

Separately, the list of functions that come from libGLESv2 natively, or from WebGL2 in the browser, needs glCheckFramebufferStatus. Other layer code probably calls it now, and I still need to check that each import list agrees. Tests should link a fragment shader whose version line is not 300 es. They should also alternate two versions to make sure the cached vertex shader is swapped rather than reused.